Our test suites fill IP address settings with literals from public documentation and private network ranges. Nothing connects to them, but they look like real network targets, and the checks we run on the repository flag any address outside loopback. Please change every IP literal in the settings, INI and connection-default tests to a loopback address. Each test must still check exactly what it checks today: round-tripping, quoting, duplicate keys and line-break injection. Coverage should not weaken just to satisfy the address rule.

In this settings test file, `IpAddress` is only ever a string in `TConnectionConfig`. It goes through `WriteSettings` and `ReadSettings`, or it is compared against the exact bytes that `ReadWhole` returns. No test here opens a socket with it. So the value itself does not matter to what the tests prove. What matters is that it reads as a dotted address, survives the trip through the file, and can be told apart from the other values in the same test.

Today the tests use a documentation-range address for most cases and a private-range address as the second, ignored duplicate in `DuplicateKeysAndQuotedValues`. Those ranges are harmless, but they are not loopback, which is what the address check wants. The simplest fix is to keep every value a plausible IPv4 address and move it into the loopback range. I will keep the last octet of each documentation-range address so tests stay distinct from one another.

I could swap in hostnames or arbitrary tokens, since the reader does not parse the address. I would rather not. A dotted address documents that the field holds an IP, and the injection test reads better with a realistic value in front of the CR/LF. Staying in the same shape also means the expected-file strings change in only one spot each.

The exact-content expectations need care. In `OnlyTheCurrentSectionIsWritten`, the address appears inside the large expected string after the `[DQ-2847]` header and again in the final `EXPECT_EQ` on the read-back config, and both must match the new input. In `DuplicateKeysAndQuotedValues`, the first value is quoted with single quotes and padded with spaces, and the test expects the spaces to survive. The replacement keeps that quoting and padding. The second `IP adresa` line must still differ from the first, so that the test still proves the first occurrence wins. It also becomes a loopback address with a different final octet. In `IpAddressWithLineBreakCannotInjectLines`, the prefix before `\r\n` is what should be written and read back, so the `find` pattern and the read-back check both follow the new prefix. `EveryInterfaceRoundTrips` just needs matching write and read values. Some replacements have a different length from the old text. I expect nothing depends on offsets, since these checks use whole-string equality or `find`, but I will check any length-sensitive assertion I touch.

The same rule reaches other test files, so those change as well. The garbage-file test writes and reads an address after binary junk. The defaults test overwrites every field and then checks that the defaults restore them. The INI reader test strips one pair of matching quotes. The INI writer test cuts a value at line breaks and NUL. In each of these the literal is only data, and moving to loopback leaves its role unchanged. In the defaults test the value only needs to differ from the default, and I should confirm that the default is not the same loopback string I pick.

Afterwards the tests should pin down the same behaviour as before. Values round-trip byte for byte, quotes lose one matching pair, padding inside quotes stays, the first duplicate key wins, and a line break or NUL in a value ends the written value so no section can be injected. A repository-wide search for non-loopback dotted literals in the test sources will probably show whether anything was missed.